The model library does not build or behave correctly on Windows. The code that reads a whole file into memory uses POSIX-only headers and flags. Files would also be opened in text mode there, so line ends would be translated and reading would stop at Ctrl+Z, which corrupts binary model data. We want the library, including this file reader, to compile on Windows and read files byte for byte, as it already does on other systems.

FileBytes rejects names that contain a NUL. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that the result is a regular file, and reads it in a loop into a buffer the size of the file. Two parts of this fail on Windows. The MSVC runtime has no sys/mman.h, O_CLOEXEC or O_NONBLOCK. Its read() also takes an unsigned int count, not a size_t, and it opens files in text mode unless O_BINARY is passed. The mman include is not needed elsewhere here, so I only guard it with _WIN32.

I don't want each open() site to choose its own flags. The writers for glTF and .bin files need the same fix, so I'll put one shared constant, kFileOpenFlags, in the header. It is O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC everywhere else. O_NONBLOCK exists only to stop a FIFO open from blocking, and Windows has no FIFOs in the file system. So I use it under #ifdef O_NONBLOCK and fall back to 0, rather than tying it to _WIN32.

In the read loop I cap each request at 1 << 30 bytes. That fits in an unsigned int and leaves the loop shape unchanged: EINTR still retries and a zero return still ends a file that shrank. The result type becomes auto, because Windows read returns int and not ssize_t. A test should read a file with CR LF pairs and a 0x1A byte and get back exactly the bytes on disk. It should check that a FIFO is still refused where one can be made. A large file read should still fill the buffer.